The link owner keeps a few facts about the console link: time to connect, arrived addresses, the busy PC. It has no way to tell a caller what state the link is in right now. Tests and callers need to read the latest reported link status directly, without inferring it from side effects.

CtlOwner already gets every status change through SendStatus(LinkStatus). Today that method only uses the value for side effects. When the status is Connected it records secondsToConnected_ once, under mutex_. The status itself is thrown away, so anything wanting "is the link Connected now?" has to guess from those timings. I'll keep the latest value in an std::atomic<LinkStatus> that starts at LinkStatus::Starting. SendStatus will store into it first thing, and a const Status() accessor will load it. An atomic fits better than mutex_: it is a single small value, written from whatever thread drives the link and read from others, and it matches how notAnswering_ is already kept.

Edge cases: before any report arrives, Status() returns Starting. Status is not updated under the same lock as secondsToConnected_, so a reader can briefly see Connected before the timing is set. I think that's acceptable for a status query. A test should check three things. A fresh owner reports Starting. After SendStatus with each value, Status() returns that value. A later report overwrites an earlier one, and Status() does not stick at Connected.